The skin provider on the main form does not skin the standard framework controls: Button1, Edit1, Edit2 and Memo1 keep their plain Windows look while the rest of the form is skinned. They should pick up the active skin like the other controls, so the form looks consistent.

Today the TForm1 constructor looks up its components by name, NetHTTP1, NetAntiFreeze1 and skHintManager1 among them. Nothing links the form's plain controls to the skin manager, so the skin provider never reaches them. I'll give the form an owned TvkFormAdapterLink, built from the form and skSkinProvider1->SkinData().SkinManager(). I'll hold it in a unique_ptr member next to fLogic, with a forward declaration in the header. That way its lifetime is the form's, and I don't have to manage it by hand in the destructor.

Construction goes at the end of the constructor, after the Find calls, so skSkinProvider1 is already resolved. That line probably needs a check that skSkinProvider1 is non-null. The tricky part is teardown. A framework control can free its window without routing its last messages through the control. The wrapper code now treats a missing window as destroyed and only forgets its hooks in Release. A test should destroy the form with the skin active and confirm nothing touches freed controls.